The timer round that drives the clock (draw a frame, compose the caption every few ticks, take a free-flight step while the clock is free) is written out by hand in several places. The soak driver, the frame-rendering tool and the reliability rig each build their own state, panel, window and fake clock and each choose their own order. The soak driver takes the free-flight step after the frame, while the render tool takes it before. That means the soak run may not test the sequence the program really runs. All of them should drive one shared session, and the soak driver should keep every check it makes today.

Today the soak driver owns a guarded ClockState, a guarded PlainPanelSettings, a WindowSize, a FakeClock and a FreeFlight flag. Tick counts TickNumber, advances the clock and calls RunFrame, which calls Timer1Timer, counts EConvertError as a failed frame and reports any other exception. On every kCaptionEveryTicks-th tick it runs RunCaption, which composes its own caption, and while free it calls FreeFlightStep. The render tool has its own RenderSession and runs FreeFlightStep before Timer1Timer, with its own try/catch. The reliability rig calls Timer1Timer directly and expects EConvertError to be thrown. That gives three copies of the main window's timer logic, and they already disagree on order.

I want one session object under render that owns the state, panel, window, clock, time-text formatter and free flag. It should run a tick the way the program does and record the outcome of its last frame: whether it read its time text, the error, and the text it read. It should also hold the latest caption. The soak driver then only advances the session clock, calls the session's Tick, and checks the result. I could have kept the soak driver's own loop and only moved the free-flight step to match the render tool. But that would leave the copies free to drift again, and the soak test should exercise the shared code, not a copy of it.

Guarding changes shape. The driver guards the whole session as one block instead of guarding the state and panel separately, so CheckInvariants has one Intact check, and its message speaks of the clock session. The canvas stays with the driver, and the session refers to it. In the constructor I point Session.TimeText at InjectedTimeText and seed Session.Clock and Session.State.StartTime. Every Apply case then works on Session.Panel, Session.Window, Session.State and Session.Free.

The frame checks move into CheckFrame, which takes the frame outcome and a flag saying whether the tips, sides and kinds survived. I take the MeasuredSnapshot before the session ticks. The session's tick now includes the free-flight step, but free flight moves only the centre, so comparing the snapshot after the tick still shows what the frame changed. When a readable text fails, the message can show the text the frame read and its error, instead of formatting the time again. The caption check reads Session.Caption and runs only when Tick says it captioned. The driver no longer needs the tick and caption constants, but it still advances by kTickMicroseconds, so that constant has to come from the session side. The render tool and the rig also move to the session, and the rig's tests switch from expecting throws to reading the frame's Ok.

There is one edge to watch. If the session lets something other than EConvertError escape, I report it, but CheckFrame then reads whatever LastFrame holds, which is probably the previous frame. Since the run has already failed by then, that is acceptable, but the session's own catch clause still needs a look to confirm that only the convert error is swallowed.

Tests should pin these points down. An unreadable text yields Ok false and leaves the tips, sides and kinds untouched. A readable one points the hands correctly. The guard bands stay intact around the whole session. The caption still ends with the closing text. A soak run over free flight should still count free-flight steps and pass its invariants.